Each of the four game variants draws its own screens today. They each switch on the game state and call the shared pieces: pause text, result lines, name entry, highscore list. The name-entry and highscore screens also reach straight into the game object for the score, the player name and the list. That means the same state-to-screen logic is repeated in every variant, and it can drift between them. I want one drawing routine that every variant uses to pick the screen for the current state. Each variant should supply only what really differs: its status bar and its results.

Right now Game holds a public state field, a highscores table, a finalScore and a playerName. It offers drawing helpers: drawStatusBar with left, centre and right strings, drawContinueButton, drawOutcomeResult, a member drawPauseScreen, and drawEndOfGameScreen. drawEndOfGameScreen handles NameEntry by calling Game::drawNameEntryScreen, which reads finalScore and playerName from the game. It handles ShowHighscores by drawing *highscores. Each variant then writes its own draw() that switches over the states and strings these helpers together. The cause of the duplication is that Game has no view of the game's data. Once a GameCore is reachable through core() and the state through state(), Game itself can own the switch.

I'm making draw() a Game member that dispatches on state(). Playing draws the board from core().board, then calls a virtual drawStatusBar(). Paused shows the pause text. LevelResults and GameResults both go to a virtual drawResults(). NameEntry draws the name-entry screen from core().finalScore and core().playerName, then the continue button. ShowHighscores draws *list. I'm not keeping drawEndOfGameScreen as a second helper, because that would leave the dispatch split across two places. The pause screen holds no per-game data, so it moves into an anonymous-namespace free function. The old three-string drawStatusBar becomes drawStatusTexts, which frees the name drawStatusBar for the virtual hook. drawNameEntryScreen turns into a free function that takes the score and the name, and drawHighscoreScreen takes a HighscoreRows with title().

Every variant now has to drop its own draw(), implement drawStatusBar and drawResults, and call drawStatusTexts. The test fakes need core(), drawStatusBar and drawResults. Tests should pin down that pausing shows exactly " P A U S E ! " centred at y 200 and size 90. They should also check that NameEntry draws the name screen and "weiter", and that both result states go through the variant's results.